The progress summary says only "D due today." as one number. It is also wrong about cards failed today. Those are asked again the same day, but the summary and the due-per-day chart count them on the later day their failure scheduled. The summary should give today's due cards split by direction, into the native and into the foreign language. Failed-today cards should count on today, matching what a review session will actually ask.

Right now ReadReviewProgress takes DuePerDay straight from history.DuePerDay over today through today + ProgressDueDays - 1. ProgressSummary then prints the single total from DueToday(). A card failed today gets a due date in the future from the scheduler, but the queue brings it back today. So the chart puts it on its scheduled day and the summary leaves it out. I'll fill a new two-slot DueInto from history.DueByDirection(today). Then I walk history.FailedDueOn(today). When a failed card's due falls after today but inside the window, I move one count from that day to the front. Every failed card adds to DueInto for its direction, with direction 1 meaning foreign and anything else native.

I'm adjusting after reading rather than teaching DuePerDay itself about failures, because the history query is probably shared with other callers. One thing still needs checking: whether FailedDueOn can also return a card that DueByDirection counts, like a failed card due today or overdue. If it can, that card would be counted twice in DueInto. A test should fail a card today that is scheduled two days out and check it moves to the front of DuePerDay and shows up in the right language of the summary text. It should also cover a failure scheduled beyond the window, which leaves DuePerDay alone.